A parallel backup (`backup -j N`) on the file-system TSA now scans with every module object, unless it clears archive flags or keeps to one file system. The parallel backup tests no longer fit that behaviour. One test requires the `-j 4` archive to list exactly like the `-j 1` archive, but with several scanners the order of unrelated members may legitimately differ. Other tests assume that only the first object scans.

The tests should check what restores actually depend on: the same set of members, directories before their contents, and links after their targets. They also need to cover:
- a read fault on a scanning connection;
- a tree too wide to queue entirely in memory.

Today `ArchivesOfOneAndOfFourObjectsListTheSame` compares the whole `list` output of a `-j 4` archive with that of a `-j 1` archive. That only held while the first object was the sole scanner and the writer followed its scan order. Now every object scans subtrees it takes from a shared queue, so two unrelated directories can land in either order. Byte-equal listings would fail for no real reason.

What a reader needs is weaker, and I want to pin exactly that. First, each member's parent directory appears before it, with `/tree` itself exempt. Second, a hard link appears after the name it links to. Third, the archive holds the same names and the same number of members as the `-j 1` archive.

To check this I parse the listing into pairs with a small `membersOf` helper. It skips the first five whitespace fields, takes the rest of the line as the name, and splits on " link to " to get the target. I'll run the check twice: plain, and with `-x`, which keeps the scan to the first object. That way both paths keep their ordering guarantees, and each run still reports "2042 data sets, 0 failed" and verifies.

The two existing tests that reason about which connection opens what are `AFaultInOneConnectionFailsOnlyThatReadersDataSets` and `ReadersOpenOnlyTheLargeFiles`. Their claims — the second object is a reader, and the scanning object opens at least 2000 data sets — describe the single-scanner layout. Rather than rewrite their expectations, I'll add `-x` so they keep testing the reader hand-off, and note that in their comments.

Separately, tests elsewhere that count opens in restore order, or that inject a fault at a fixed call number, need `-j 1` pinned on their backup. Otherwise the archive's order is no longer the one they count on.

The new scanning path needs its own fault test. A fault on the second object's `NWSMTSReadDataSet` now hits a scanner, and which files it reads is not predictable. So the test collects every "kxsms: cannot read … : Failed to backup data (Error reading the file)" line. It requires at least one such line, and requires the summary's failed count to equal the number of distinct names. It then restores with `-j 1`, expects status 1 because the incomplete members are named, and compares every regular file not in the failed set byte for byte.

The other risk is the queue of directories to scan, and of files with several names left for the end. It keeps only `c_QueuedInMemory` (4096) entries in memory and overflows into a temporary file. I'll build `/wide` with 4500 directories, each holding one hard link to `/wide/first`, which is enough to exceed that. I'll run the backup three ways:
- with `TMPDIR` pointing to a real folder;
- with `TMPDIR` pointing to a missing folder;
- with `pwrite` failing with ENOSPC through the sysfaults preload from `Preload.h`, limited to the spill folder.

Each run must succeed with "9002 data sets, 0 failed", which is 4500 directories, 4500 names, `first` and `/wide`. The listing must carry data for exactly one of those names, with the rest as links. After restore, `/wide/first` must have 4501 links.

Each case clears `/r` first so that restores don't accumulate. `SCOPED_TRACE` labels the variants so a failure says which spill mode broke.